The test fixtures for the TZ dynamics block have no realistic centre-of-mass data. The torque cycle feeds zeros into the block's centre input, so that input is never really exercised. Add plausible per-link centre values in millimetres so tests can check that the block handles non-zero centres correctly.

This header has inline constant arrays for a six-link arm: kTzInertias (30 values, five per link), kTzRotor, kPxLengths and kPxRotor. Nothing gives centre-of-mass offsets for the TZ block. Because the torque cycle passes zeros for the centres, any bug in how the block reads or scales that input would go unnoticed. I want a fixture of the same kind next to the inertias. The block probably takes six centre values per link, so the array holds 36 doubles in millimetres. Most of the leading three entries of each group are non-zero and differ by link, and the trailing three of each group stay zero.

Putting the values in the shared header, rather than hard-coding them in one test, keeps them next to the other TZ fixtures and reusable. A short comment notes the units, the six-per-link layout and why the data exists. The tests that feed kTzCentres into the block still need writing. They should check that the output changes compared with zero centres, and that each link's six values line up with that link.